Several report writers each define their own identical local helper. It prints "--" when a statistic is undefined (NaN) and otherwise prints it as a real with the given decimals. These include the Type-1 gauge study, Hotelling T², rare-event charts, gauge ANOVA, run charts, linearity and the attribute/Kendall reports. The copies could drift apart. We want one shared way to express this convention so every report renders undefined figures the same way.

In the Type-1 gauge report, an anonymous-namespace Figure(x, decimals) returns TReportCell("--") when std::isnan(x) and TReportCell::Real(x, decimals) otherwise. It is used for t (Bias), Cg and Cgk. The same function body is repeated in at least six other report files. TReportCell::Real already treats NaN as an empty cell, alongside MissingValue. So "--" is a deliberate separate convention: it marks a statistic that is undefined rather than missing, and it belongs with the cell type. I'll add a static TReportCell::Figure next to Real with a comment saying exactly that. Then I'll delete every local copy and call TReportCell::Figure instead. Where a copy was the only thing in its anonymous namespace, as here, the namespace block goes too. In the gauge file, the "--" comment stays for the remaining Percent helper.

Since it's inline in the header, I'll test NaN with x != x instead of std::isnan. That keeps the header from needing <cmath>. The result is the same for NaN, and infinities still go to Real. The other NaN-to-"--" wrappers (Percent, Chance, P, the inline p-value checks) wrap different constructors, so I'll leave them alone. A test should check that Figure gives "--" for NaN and matches Real for finite values. Report output for cases like an undefined Cgk or t should not change.